The logger header names LogValue, LogBytes and LogRecord without qualification. It only compiles because those names happen to be visible in the global namespace. Several logging-client free functions also sit in the global namespace even though they belong to the kq::log library: zorvOf, addPerObjectClass, LevelWord, startLoggingClient, stopLoggingClient and loggingStopped.

The header should stand on its own with fully qualified types, and those functions should live in kq::log. Every caller then says where they come from, and the global namespace stops collecting library names. Logging behaviour must stay exactly as it is.

Today the tlogtest class declares its event types, its Send/error/warn/info/vs/Log/AppLog overloads, gSent, DoMsg, MsgList and the kept_ deque in terms of bare LogValue, LogBytes and LogRecord. Those names are kq::log types; other code already spells kq::log names that way, for example kq::log::UString and kq::log::NotifyEvent. So the header silently depends on something upstream making them visible unqualified. That is fragile, and it is the kind of global leakage I want gone. The free functions declared below the class are also global, although LevelWord, zorvOf, addPerObjectClass and the start/stop pair are plainly part of the logging library.

I will qualify every type use in the header as kq::log::LogValue and so on. I will not add a using-directive at header scope, because that would just re-create the leakage in every file that includes the header. The longer signatures force some reflowing but change nothing for callers. The declared signatures themselves stay the same, and I am not touching the default levels.

The friend declaration is the subtle part. The class friends LoggerRegistry so the registry can reach the private constructor and bind. If the registry moves into kq::log, an unqualified friend would name a different, global struct and the registry would lose access. I will forward-declare kq::log::LoggerRegistry before the class and befriend it by its qualified name. In the implementation file the registry then has to be defined as kq::log::LoggerRegistry. I need to check where that definition sits relative to the anonymous namespace there, because a qualified definition has to appear in a scope that encloses kq::log. Every LoggerRegistry::get() call there becomes qualified too.

For the free functions, I will move LevelWord, zorvOf, addPerObjectClass, startLoggingClient, stopLoggingClient and loggingStopped into kq::log. I will leave zorvCFG, zorv, ZorvGlobalMsgCount, isLoo and IsAdmin global to keep this step contained. isLoo and addPerObjectClass split across namespaces, so they need separate comments, with addPerObjectClass's pointing at isLoo, rather than sharing one. In the implementation I will define the moved functions with qualified names, such as kq::log::zorvOf, instead of reopening the namespace. That way a definition that no longer matches a declaration fails to compile instead of quietly adding an overload.

The callers have to follow. The implementation files for tlogtest, the message keeping and the sink will gain using-declarations for the kq::log names they use. Scattered call sites (the serializer options, the HTTP request, the interface parser, the toolbar) will call kq::log::zorvOf(*this) explicitly. The logger tests will import the names they use, and the onLoggerCreate hook lambda will take kq::log::LogTransportSink*. Other files that called the moved functions unqualified probably exist too, and a full build will find them. I also want to grep the whole project for leftover unqualified uses.

This is a namespace move, so the build is the main check. Tests should still pin down behaviour across it. LevelWord must keep mapping 0 to "Info", 2 to "Warning", 3 to "Error" and anything else to the empty string. zorvOf must still fall back to the class-name logger via zorvCFG, and it must still return a per-object logger once addPerObjectClass has registered the class, case-insensitively through lowerAscii. startLoggingClient must still reset the global count. After stopLoggingClient, loggingStopped must still report true. The existing test that creating a logger leaves the facade hooks alone should still pass with the qualified sink type.